The unattended and command-line tests for the updater check that some files or folders do not exist in the product roots after a cancel, an error or a refused run. Today they build those paths by gluing a product root string onto a forward-slash name and hand the result straight to std::filesystem. That only works where the program's path strings and the filesystem's own path encoding agree, such as UTF-8 with "/". The tests should ask the real filesystem about the right entry on every platform the updater supports, so that a "does not exist" check cannot pass just because it looked at a garbled path.

In these tests, the negative checks call fs::exists on a string made from Sandbox.ProductRoot(n) plus a relative name like "a.txt", "b.txt", "many" or "QuellitBackup". The product roots are the program's own path text, and they can hold non-ASCII names like "Нормативы". A std::string passed to std::filesystem is read in the native narrow encoding. Where that encoding is not UTF-8, the path that gets checked is not the one the program meant. An EXPECT_FALSE on exists then passes no matter what, which is the worst kind of wrong for a test that guards against leftovers. The positive reads go through Sandbox.ReadProduct, which probably converts the path already, so only the direct std::filesystem calls are exposed.

The test support headers already offer Testing::FileSystemPathOf for turning program path text into a filesystem path, and Testing::NativePath for separator-correct text. I wrap each path in FileSystemPathOf right where it reaches std::filesystem. That keeps the string the program sees unchanged, and it changes only how the path is handed to the filesystem. I do not build fs::path objects by hand at each site: a bare fs::path from std::string has the same encoding problem, and one helper keeps the rule in a single place. In this file the four spots are the cancelled-run check for a.txt, the SIGTERM checks for b.txt and "many", and the help/mistakes check that no QuellitBackup folder appears.

Some checks here are left alone. fs::is_empty(Sandbox.Desktop()) and the ConnectionOptionsFilename check probably point at locations that are already filesystem-ready, but that still needs a look. Other test files need the same treatment: the transaction tests, the form tests, the mapped-copy tests and the update-files log test. In the update-files log test the expected log text must also use NativePath, because the program writes native separators there. The desktop shortcut check should ask Platform::DesktopShortcutPath instead of hard-coding ".desktop". While there, the form test that reads Messages.back() and Log.back() should first assert that those vectors are not empty, so a copy that never asked anything fails cleanly instead of reading past the end.

What the tests should pin down stays the same: after a cancel, an error or a refused run, nothing new is left in the product roots. The difference is that the absence is now checked against the entry the program would actually have written, so a regression that leaves b.txt or a backup folder behind is caught on every platform.